The test-picture header for the composition tests pulls in includes it does not use, and its opening comment is slightly awkward. It should include only what it relies on and read cleanly, so it builds faster and its real dependencies are easy to see.

This header offers SkinPicture, which reads a skin bitmap through an ifstream, and CoordinateImage, which builds a PixelImage where each pixel stores its own x and y. It also has SourceOf and Painted for reading those pixels back. It includes vector, base/bmp_codec.h and skin/controls/pixel_buffer.h, but its own code never uses std::vector directly. PixelImage and Bgr probably reach it through skin/controls/bmp_pixels.h, which it keeps. I plan to remove the three extra includes. I'll also change "where each target pixel" in the header comment to "where a target pixel" and drop the blank line before SourceOf, so the small helpers sit together.

First I need to confirm that bmp_pixels.h really brings in PixelImage, Bgr and any decode function SkinPicture calls. If it does not, that include has to stay. I also need to check the test files that include this header, since some may use std::vector or the codec only because this header pulled them in. Behaviour doesn't change, so the check is simply that the composition tests still compile and pass.